The largest decoded size we report for an LZSS stream of a given stored size is sometimes too small. A three-byte stream can hold one 17-byte copy followed by a literal, which decodes to 18 bytes, but the reported bound is 17. Anything that sizes buffers or checks limits from this bound can then come up short. The bound should hold for every stream, and a test should prove it.

Today `lzssMaxDecodedSize` takes the stored bits, counts how many 13-bit copy tokens fit, and multiplies that count by 17. That is right when every bit goes to copies. It ignores what is left over: if 9 or more bits remain after the last whole copy, they can hold a 9-bit literal, which adds one more output byte. Take three bytes. That is 24 bits, so one copy fits, with 11 bits left. Those 11 bits hold a literal, so the true maximum is 18, not 17. The fix is to add one when `bits % 13 >= 9`. A single leftover literal is the most that can happen, because fewer than 13 bits remain and a second literal would need 18.

I'll turn the existing test into a small table of cases. The first is the current eight-copies stream. The second is a copy plus a literal, which must decode to 18 bytes and stay within the bound. The cases are clearest if the `Tokens` builder calls chain, so I still need to check that its `copy` and `literal` return the builder.